The scan feed and worker carry leftover API that nothing uses any more: a blocking wait and a "finished" query on the feed, an adjustable stop timeout, a batch counter on the test list, and a start-directory getter. Remove the dead surface without changing scan behaviour.

Today the consumer learns about progress through the Wake callback and through Drain, which returns true once the worker has finished and everything is applied. Alongside that, ScanFeed keeps a condition variable that Touch notifies on every change, a WaitFor that blocks on it until something is pending or the worker has finished, and a const Finished accessor. That accessor is the only reason m_mutex is mutable. I expect no caller uses WaitFor or Finished, but I still need to grep for them before removing. Once they go, the condition variable, the notify in Touch and the chrono and condition_variable includes go too, and the mutex stops being mutable. Touch still calls m_wake.

In the same pass I remove other unused hooks. SetStopTimeout goes, and the stop timeout becomes a 2000 ms constant, the same value as the current default. StopScan's inline wait can then become a call to a helper that takes that constant. MemoryList's appendCalls counter goes, and so does StartDir. The tests need no new assertions. They must still build without these hooks, and the existing drain and stop tests should pass as before.